When the test suite runs as root with TMPDIR pointing into a folder only root may enter, the tests that act as the unprivileged user 65534 fail for reasons unrelated to what they test. Typical causes are libpam-tmpdir's /tmp/user/0, a `mktemp -d` folder, or anything else of mode 0700. That user cannot reach the folders the tests make for it. These tests should still run and pass in that setup, and should leave nothing behind in TMPDIR. Where no suitable folder exists at all, they should skip with a clear reason. Root's TMPDIR itself must not be loosened.

Today every fixture gets its folder from a plain QTemporaryDir, which lands under QDir::tempPath(). That is fine for tests that only act as root. Tests like ProjectStoreDiskTest.ADatabaseOpenedReadOnlyIsWrittenOnceItsPermissionIsMended and UnprivilegedTrashTest.LogFolderThatCannotBeCreatedMovesNothing are different: they hand files to uid 65534 through runUnprivileged. If any folder above the test's folder denies search to that user, the refusal it meets comes from the path, not from the file under test. So the test fails, or passes for the wrong reason.

I don't want to chmod root's TMPDIR, because that would loosen something the admin chose. Instead, fixtures that need the other user will make their folder somewhere that user can pass through: TMPDIR if it qualifies, else /tmp, else /var/tmp. The reliable way to decide is to switch to 65534 in a child and ask access(X_OK). The kernel then checks every component of the path, which avoids reimplementing permission walking and missing ACLs or mounts. If none qualify, userSwitchUnavailable reports why, so TALVEX_SKIP_WITHOUT_USER_SWITCH skips with a readable message instead of failing. Only fixtures that opt in through the new Reach::UnprivilegedUser constructor argument move out of TMPDIR. Everything else keeps its folder there. ProjectStoreDiskTest, FileSystemTest, UnprivilegedTrashTest (via a ModelTest/TrashOrganizerTest constructor that passes reach down) and others need to opt in.

For the regression test I want to reproduce the real setup rather than mock it. I'll make a 0700 folder inside the test's own folder and re-run this same binary with TMPDIR set to it, filtered to those two tests. I strip GTEST_* variables first, so a sharded or reporting outer run doesn't leak into the child. I set the child's working directory to the new folder, because the parent's cwd may already have been removed by an earlier test.

The test should pin down four things: normal exit, exit code 0, "[  PASSED  ] 2 tests." present, and no "SKIPPED". If the inner tests quietly skipped because no reachable folder was found, that would hide the bug. Last, the private TMPDIR must be empty afterwards, including any temporary home the program makes for itself, so the fallback doesn't leave debris there. The outer test itself needs TALVEX_SKIP_WITHOUT_USER_SWITCH, since without root none of this applies.